On the PostgreSQL backend, several of the module's statements fail when they call the stored functions. They pass number literals such as a side flag, a message id, a department or a stay, but the functions declare those parameters as text. Oracle converts a number to text silently. PostgreSQL never does, so the call finds no matching function. The functions should accept these arguments as the statements pass them, whether as number literals, quoted literals or bound values, and still give the same results: fee state, order counts, master order, stock and the bus message.

Today most parameters of the stub and helper functions in this schema are typed text. Examples are `side` in `sf_ss_getfybz`, `sf_ss_getwsfsl` and `sf_ss_getzddjh`, `message_id` in `sf_ss_esbsmxt`, the trailing two of `sf_ks_sfxmgetkc`, the first of `sf_xt_getyhkjqx`, and the first four of `sf_xt_checkwphzlsfxmxz`. The bodies then cope with text: `btrim(side) = '1'`, `nullif(btrim(side), '')`, `coalesce(btrim(message_id), '')`. This works for a quoted literal or an untyped bind. It fails for an unquoted number, because PostgreSQL has no implicit cast from numeric to text for function resolution, and resolution then reports no such function.

The direction of the cast decides the fix. The server resolves an unknown-typed literal or bound value to numeric happily, and a quoted '1' also becomes numeric. A number literal never becomes text. So for every parameter the statements pass as a number literal, I declare it numeric, and both call shapes then resolve. I record that rule in the header comment above the functions so later additions follow it. I could instead add an implicit numeric-to-text cast, but that changes resolution server-wide and would hide real type mistakes elsewhere. Teaching the translator to wrap these arguments is also possible, but that needs per-function knowledge in the translator, while the schema is where the signatures live.

The bodies follow the new types. `sf_ss_getfybz` tests `side = 1` directly. The two order queries compare `coalesce(a.ssmzbz, '0')` against `side::text`, because ssmzbz is a text flag of '0' or '1' and a numeric 0 or 1 renders as that same text. A NULL side still matches nothing, as the old `nullif` of an empty string did. One caveat is that a fractional or scaled numeric such as 1.0 would render differently. The statements pass plain integers, so I accept that. `sf_ss_esbsmxt` writes `message_id::text` into the MSH segment, and a NULL id still yields an empty field. For `sf_ss_getyyssrq` and `sf_ss_gethisxdbjkxml` I only retype and name the numeric argument (`department`, `stay`). Their bodies ignore it, but the calls still have to resolve.

Parameters passed as quoted text stay text, for example the other arguments of `sf_ss_gethisxdbjkxml` and the last of `sf_xt_checkwphzlsfxmxz`. Turning those numeric would break the calls the other way round only if a non-numeric string were passed. I don't know that it isn't, so I keep them as they are.

`CREATE OR REPLACE` with different argument types does not replace anything. It adds an overload. A database created fresh gets only the new signatures. A database that already holds the text versions would keep both, and an untyped argument might then resolve to the old text one. Whether any deployment upgrades in place, and so needs explicit drops, still needs a look. Alongside this, the translator now turns `nvl` with a lone bound value beside anything but a lone number literal into `coalesce`, so the bind takes the type of the column beside it. That work is separate but points the same way: get types right on the server instead of relying on Oracle-style conversion.

A test should run against PostgreSQL and call each changed function as the module does, with bare number literals, and check that the call resolves and the answers are right. The fee state should be '2' when charged orders remain on the anaesthesia side. The counts and master order should depend on the side flag, and the MSH segment should carry the message id. Calls with quoted literals should still resolve the same way.